Our UI layer has no way to describe a view's affine transform. Themed image-and-text buttons have to be mirrored horizontally so the icon draws to the right of the text, and for that the button, its title and its image each need a transform. Geometry code needs to apply such a transform to points and rectangles about a view's centre, the way the phone platform does, so tests can check where things are actually drawn.

The geometry header has points, sizes and rectangles but nothing that represents a transform. So a button cannot carry a mirror, and a test cannot ask where its title or icon ends up after one. I want a small value type with the six coefficients a, b, c, d, tx and ty, where x' = a x + c y + tx and y' = b x + d y + ty. It defaults to identity and compares with defaulted equality, so tests can write EXPECT_EQ against a scale(-1, 1) mirror or against a default-constructed value. It also gets scale and translation builders and an isIdentity check. I keep it as plain data rather than a full matrix class, because the button only stores it and calls setNeedsDisplay.

Two operations matter for drawing. The first is about(centre): it rewrites tx and ty so the linear part acts around a given point. Views apply transforms about the centre of their bounds, and a mirror about the origin would throw the content off to negative x. The second maps a rectangle. I transform all four corners and take their min/max box, because with a negative scale or a rotation the origin corner is no longer the top-left one. This needs std::min and std::max, so I should check that the header includes algorithm. A test should pin down that a mirrored rect about its own centre maps onto itself, that about() of an identity transform stays identity, and that the image-text button cases report the mirror on the button, the title and the image.